When the program starts without its img/ folder, the command buttons and toolbar tools come up blank. Users cannot tell Add, Delete, Start, Stop, the refresh buttons, Export, Filter and the other tools apart, or even see that they are there. Each command should still show a recognisable picture in that case, taken from the toolkit's own art, and the start should still raise no message. Separately, when the rules file is malformed, the XML error should say which file it is about, so the user knows what to fix.

Today MakeBitmapButton hands LoadPicture's result straight to wxBitmapButton, even when the file could not be read and the bitmap is not OK. It sets the disabled and focus pictures only when the normal one loaded. The toolbar's addTool lambda works around a missing file by building a fully transparent 16×16 image, because the toolbar cannot draw a tool without a bitmap. Both paths leave a command with nothing visible. The existing startup test pins that down: it asserts that m_pBtnStart's bitmap label is not OK.

The toolkit already ships art for generic actions, so the fix is to fall back to it rather than to a blank. I'll add an overload of LoadPicture that takes a wxArtID and a size and returns wxArtProvider's bitmap when the file cannot be read. Each button and tool then names a suitable stock id, for example wxART_FILE_SAVE_AS for Export and wxART_FIND for Filter. With that in place the clear-image workaround in addTool goes away.

For buttons I'll set the disabled and focus pictures only where those files can be read, and no longer make that depend on the normal picture. With no disabled picture, the toolkit greys the stock art itself. Pairing a stock normal picture with a custom disabled one would look odd, but only a partial img/ folder produces it, and that is acceptable.

The test has to check that something is actually drawn, not just that a bitmap is OK, since the old transparent tool bitmap was OK too. My helper calls Update on the window, then uses a wxClientDC and a wxMemoryDC to copy a 12×12 square from the middle of the given area. It reports a picture if any row in that square has a pixel differing from that row's first pixel. A plain or vertically shaded button face, or toolbar background, is one colour along a row; an icon is not.

For buttons the area is the client rect. For tools it is GetToolRect, narrowed to a square of its height, so the sample sits on the icon and not on a drop-down arrow. The test loops over all nine bitmap buttons and all six tool ids, and names the failing one through GetName or the tool's label. It keeps the "no message" assertion and saves a screenshot so the look can be checked by eye. This needs the auibar, dcclient and dcmemory headers.

The second need is the malformed rules file. A test writes conf/conf.xml with an unclosed rule element and starts the program. It expects the last logged message to contain "In the rules file ", then the file's path, then ": XML parsing error". The parser's message alone probably does not say which file failed. The rules-loading code still needs a look to find where to prefix it, so the message reads that way and the start still goes on to a frame the test can close.